When a vector input is named through GDAL's own syntax, such as a driver prefix ("GeoJSON:g.geojson"), a layer after a colon ("GPKG:a.gpkg:roads"), a /vsizip/ or /vsigzip/ path into an archive, or /vsisubfile/, the check that an output must not replace an input misses the real file. For example, "--map=g.geojson" can overwrite the file read through "GeoJSON:g.geojson". Such names should be refused as the same file, as plain paths already are.

Today a layer's Files holds only what GDAL lists for the data set, and the same-file checks compare against that list. A name wrapped in GDAL syntax can leave the real file on disk out of it. I'll add a helper that takes the name apart. It splits at the separators : , = { }. It takes stretches of up to three fields, strips leading /vsi.../ prefixes, and tries each prefix that ends at a '/' as well as the whole stretch. It keeps the ones stat reports as regular files, without duplicates. ReadVectorLayer appends these to layer.Files after a successful read. Mimicking every GDAL driver's parser would be fragile. A few needless stats on odd names cost little, and the rare chance of a file named like a field only brings an extra check.

Edge cases: directories must not count. Paths of PATH_MAX or longer are skipped. A name full of separators must not cause unbounded stats, so I cap look-ups at 4096. The unit test should cover each syntax, /vsimem (no file), a missing file, a directory along the way, and a huge run of colons before a real file, which must give nothing. I'll also add an end-to-end refusal for "--geometry=GeoJSON:g.geojson" together with "--map=g.geojson", and update the Files comment in the header.